When a port cannot be opened, the error message suggests other ports to use, but that suggestion includes ports whose adapter is no longer plugged in. A technician can then pick a dead port. The suggestion should list only ports whose device is present now, in counting order.

Right now PluggedInPorts calls EnumComPorts and lists every name it returns as "Подключённые порты". That enumeration evidently also yields ports whose device has gone away. A technician who reads the message after a missing-adapter error could choose COM3 even though nothing is attached to it. The port list on screen already shows only present devices, so I want the message to match it. I will call ListComPorts, which returns TComPortInfo entries with a Connected flag, and keep only the connected ones in the order they come back.

If ports exist but none is connected, the message must say "Подключённых портов не найдено." just as it does for an empty list. So I build the joined list first and test that for emptiness, not the raw vector. If the listing throws, the function still returns an empty string. The test should check that a connected COM7 appears after the list heading and that an unplugged COM3 does not.